Each term record in a class profile carries a summed document strength, but only Rocchio reads those sums. Every other learner, Winnow included, pays for the extra slot in every record of every class. Explaining a score also has to copy the father's records so the sums are not disturbed. I want the sums kept only for profiles that need them, with scoring, learning and explanations behaving as they do now.

Today FeatureInfo holds term_freq, doc_freq, strength, weight, a second weight-like value, promotions and one more count. set_document_strengths takes the class data and a pointer per feature to its FeatureInfo. It computes each strength from freq, the class's num_docs and the term's doc_freq, normalises, and then adds the strength into the record. Because of that side effect, Explanations::linear_parts copies the father's records so it can compute strengths without touching the profile.

I plan to take strength out of FeatureInfo and have the profile's FeatureMap hold the sums as a positional array that it starts keeping only on request. set_document_strengths becomes a pure computation from num_docs and a doc_freq per feature, with 0 for an absent term. set_class_document_strengths turns on sum keeping for that class, looks up positions, and adds the strengths itself. linear_parts then only needs the doc_freqs. forget has to check whether the map keeps sums before it subtracts, for the father (Rocchio only) and for each son. I prefer positions over a second term-keyed map because they reuse the lookup already done. Making the flag per class, not per algorithm, means only profiles that have been given document strengths carry sums.

The edge cases are a zero normalisation divisor, which now returns early, and terms the class lacks, which get no sum. Every FeatureInfo aggregate initialiser has to drop its strength slot, or the values shift into the wrong fields. That covers the Winnow tests here and the scoring-rule tests. The Winnow tests should still pin the promotions, the final weights and the weighted per-term updates.